The estimator and trellan modules each keep a private helper that copies a group's totals lines, their pieces and the short names of named items into a listing. The two copies are the same except for the substitution words. Keep this logic in one shared place so the two modules cannot drift apart.

Today the estimator file has an anonymous-namespace add_group_lines. It calls common::catalogue::for_each_report_line with report::totals. For each line it appends line.tab_text(e, words, &pieces) to out.lines and the pieces to out.pieces, and when the item has a short name it appends that name to out.short_names. The trellan file has the same body, except it always passes empty words. I want a single template next to for_each_report_line in the catalogue header, generic over Record, that takes the listing and an optional QStringList of words defaulting to empty. Then the trellan calls need no words argument, and the estimator trade group passes the custom insulation name. I put words last so it can default.

The shared version must keep the order of appends and the null check on short_name exactly as it is. The estimator closing group and both trellan groups should still get empty words. The trellan erase_all_totals_entry append after the groups stays where it is.

Whether totals_listing is visible from the catalogue header still needs a check. A test should confirm that the lines, pieces and short names for each group match the current output. Lines, pieces and short names should stay in step, and the custom name should still appear in the trade group text.